Clips made from script can be placed at any depth, with no upper limit. attachMovie and duplicateMovieClip should make no clip when the stored depth goes past stored depth 2130706428 (script depth 2130690044), or when a script depth wraps below zero once raised. The CloneSprite action should take its depth operand as it stands, because compilers already raise script depths by 0x4000. Movies that rely on these limits, or on exact clone depths, need this to behave correctly.

Today clip_duplicate refuses a null source, a source without a sprite or with id 0, and a source with no display parent, but it accepts any depth. mc_attach_movie checks the linkage and the export type and then places the child at script_depth(depth) without bounding it. I add the same check to both paths: refuse when the stored depth exceeds CLIP_DEPTH_MAX. Depth is unsigned there, so a script depth whose raised value wraps below zero becomes a huge number and fails the same single comparison. That is why -16384 still works and -16385 does not, and I need no separate negative case. attachMovie leaves its result untouched and returns, as its other failures do. The header comment for clip_duplicate should say that it returns null past the maximum.

CloneSprite probably reaches clip_duplicate too. Its handler needs a look to confirm that it passes the operand through unchanged, since compilers have already added 0x4000. The clip-timeline tests therefore push 0x4000 + 5 and 0x4000 + 1 instead of the bare script depths. The "bad" clone at -1 should still make nothing, because as an unsigned stored depth it lies past the maximum. A new MovieClip test should cover both attachMovie and duplicateMovieClip at 2130690044 (made), 2130690045 (not made), -16384 (made) and -16385 (not made), and trace the resulting paths or undefined.